Two problems in the record editor. First, pasting a file copied in a file manager inserts its URL or some other text instead of the file's path, and a local file placed after a remote entry in the list is passed over. A paste should work like a drop: a local file goes in as its path. Second, editing a Dublin Core element's attributes drops any qualifiers the dialog does not handle, such as those written by another tool. Those must survive the edit.

Today ClipboardFile returns the first non-comment entry of the CF_HDROP list, as a local path or as the URL string. PasteText calls it only when GetClipboard finds no text. File managers put a copied file on the clipboard both as a URL list and as text, so the text always wins and the URL goes in. I'll have ClipboardFile also report whether the path is a file on this machine. It will take the first local entry anywhere in the list, and otherwise fall back to the first entry as it stands. That means the CRowEditor virtual's signature changes too. PasteText then prefers a local file over the text, uses the text next, and uses a non-local entry only when there is no text. The WholeCharacters cut to kDroppedPathMax now applies to the file string before either use. Tests should cover a remote entry followed by a local one giving the local path, and a text plus remote URL paste keeping the text.

In EditFieldAttributes the element branch rebuilds data as the Value qualifier plus dlg.elementData, so any other qualifier is lost. I'll append penwick::OtherQualifiers(field->data). It keeps segments other than Type, Scheme, Lang and MarcID, in their order, so nothing appears twice. I also call field->GatherRows() before opening the dialog, probably so that field->data reflects the current rows. A test should check that an unknown qualifier survives OK with no change.